The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to: constructor initialiser lists, long brace initialisers, bit-packing expressions, exception messages and test expectations. Others are wrapped when they would fit on one line. Includes are grouped and ordered differently from file to file. C and library headers such as gif_lib.h sometimes come before the standard headers and sometimes after them, and project headers are not in one sort order. I want the code formatted one uniform way, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

This file is a benchmark operation that writes GIF frames. It includes gif_lib.h in its own block after the standard library headers. Three spots overflow the width used elsewhere: the GifFrame constructor with its initialiser list on one line, the brace initialiser in FixedPaletteGif that builds the fixed 256-entry 3-3-2 palette, and the expression that packs each 32-bit pixel into a GifPixelType index. Other files have the same drift. In one, fcntl.h, unistd.h, fmt and gif_lib.h sit after the standard headers. Elsewhere startOf is wrapped across three lines when it fits on one. A test file sorts "aurora/TemporaryDirectory.h" before the capitalised project headers. The cause is probably that the code was never run through one formatter configuration. Every file shows a slightly different hand.

I want the formatter to own all of this, not fix each spot by hand. Its output matches on every run, so a format check can enforce it. Going by the results, the angle-bracket C and library headers form the first block, the standard C++ headers the second, and the quoted project headers come last in plain byte order. That order is why "aurora/..." moves after the uppercase names. Long lines break at the initialiser colon, after commas in brace lists, and after the assignment. Lines that fit are joined.

The only real risk is the include reordering. Pulling gif_lib.h, fcntl.h or gtest ahead of other headers changes the order in which declarations become visible. Each header needs a look to confirm it does not depend on something included before it. Probably they are all self-contained, but a full build settles it. The wrapping changes only whitespace. I should still check that the palette arithmetic, the 0xE0/0x1C/0x03 masks and the error strings survive untouched.

No new test is needed. The whole project should compile, and the existing tests and benchmarks should pass unchanged. Running the formatter again over every changed file should produce no further edits. That check is the one worth making permanent.